On Wayland, the dialogs opened from the main window's menu (the fire dialog and the load/save dialog) can fall behind the main window. The main window is disabled while they are open, so the player can be left with a board that does not respond and no dialog in sight. The dialogs should always stay above the main window and keep keyboard focus.

Right now openOverMainWindow only disables the main window and then runs the open callback. The dialog is a top-level window with no relation to the main window that the window system knows about. Under Wayland the application cannot raise or restack its own windows, so nothing keeps the dialog on top. Making the main window the dialog's parent widget would create that link, but a disabled parent would disable the dialog with it. So the helper also needs the dialog, and should set the main window as the transient parent of the dialog's QWindow. It must call winId() on both widgets first, so that the window handles exist. Every caller (spara, Carica, Salva, and the tests) has to pass the dialog.

In the tests I want to check that the dialog's windowHandle()->transientParent() is the main window's handle. Waiting for the window to become active may also succeed when only the main window has focus, since the dialog belongs to it. So the tests should instead wait until QGuiApplication::focusWindow() is the dialog's own window.